The long-action test's "every character that is escaped" row builds an action script so large that the skin document, which holds the button twice, probably exceeds the new size bound on skin documents. The row should still test a multi-megabyte escaped action while staying inside that bound.

longAction_data gives a piece to be repeated until it reaches a given number of megabytes. The first row uses the escaped form "say &quot;hi&quot; &amp; &lt;b&gt; a&amp;b; " at 10. The fixture has the button in both decks, so the document holds the attribute twice, and the escaped spelling is about twice as long as the reader's text. skinxml now caps the skin document at 32 MB. With 10 the document probably lands above that, so runjob would refuse the file and the test would fail because of the bound, not because of escaping. Halving the row to 5 keeps it well over a few megabytes but, as I estimate, under the cap.

I keep the "ampersands and no semicolon" row at 2. It is already small and tests the scan for a reference up to the next semicolon. I also extend the comment to explain the doubling, so nobody raises the size past the bound again. The test should still check that the long action comes through unchanged.